The lunation command of the command-line tool can print a lunation page as text or JSON, or draw it as a PNG. There is no way to get a printable document from it. Users who want to print the page, or file it as a document, must convert the PNG themselves, and the result is poorly sized for paper. The command should also be able to write the same drawing as a one-page A4 PDF. It should keep the same all-or-nothing file replacement that PNG output has. It should exclude the other output forms in the same way, and it should fail clearly when the program is built without Qt.

Today RunLunation builds a LunationPage and then picks an output form. If LunationOptions::png is set and the build defines LUNAVEX_CLI_PNG, it finds the picture folder through shell::DataFolderOf. It then calls DrawLunationPage with gui::LunationPageOutput::Png to get bytes and hands them to StageOutputFile, which stages them for main to put in place. The drawing routine already takes an output kind, so probably a Pdf kind exists or is added beside Png on the GUI side. That part needs checking in the gui code. If it does exist, producing a PDF is mostly a matter of letting the command ask for it.

I add a second optional file name, pdf, next to png. I give it the same OptionKind::FileName so the command line handles it like --png. Reusing the same path also feels more honest than a generic format switch. The command line already treats --png as taking a file, and a parallel --pdf FILE reads naturally in the usage string and the help. A form like --png FILE --format pdf would muddle an option named after one format.

The exclusions need care. --json and --png already exclude each other. Now --pdf must exclude both. The message should name whichever of the other two was given, so I choose "--json" when json is set and "--png" otherwise. If all three are given, the existing json/png check fires first and the user sees that mistake, which is fine. I read --pdf after checking that --lunation and --from do not clash. That keeps the order of complaints the same for the cases that exist today.

Builds without Qt currently refuse --png with "--png needs the program built with Qt". The same guard has to cover --pdf. The message names the option actually given, so a --pdf request is not blamed on --png. Because the options exclude each other, at most one of the two is set by the time this check runs.

In the Qt branch I widen the condition to png or pdf. I compute the pictures prefix once: empty if no folder was found, otherwise the folder with a trailing slash. I choose the output kind from which option is set, and I stage the bytes to the matching file name. I rename the buffer from png to bytes, since it may now hold a PDF. Refusals still go through line.refuse with Printable(error), and success still prints nothing on stdout. The kUsage string, the comment at the top of the file and the help text all get --pdf. The help states A4, one page, and the same replace-whole-or-leave-as-it-was promise as --png. The A4 page setup itself lives in the drawing code and needs a look there.

Tests should pin down several things. --pdf with --json, and --pdf with --png, are usage mistakes with the right option named in the message. In a build without Qt, --pdf is refused with the "--pdf needs…" wording. With Qt, --pdf writes a file that starts with a PDF header and leaves stdout empty. A failed draw or stage leaves an existing file untouched. The PNG path should behave exactly as before.